The DoIP server simulator always hands each DoIP message to the socket in a single write, so a tester or flasher talking to it only ever sees tidy, whole messages. Real vehicle stacks are not that tidy. They send a message in several small TCP segments, sometimes stall partway through a header or payload, and sometimes put the diagnostic acknowledgement and the answer into one segment. I want fault options on the simulator, settable from the command line, that reproduce both behaviours. The client's stream reading then gets exercised against them instead of only against the ideal case.

Right now the `send` lambda in `DoipServer::run` does one `s.conn->write` of the whole message. In the diagnostic path, the positive `BuildDiagnosticAck` goes out on its own before `model_.handle` produces the answers, and each answer follows in its own write. Message boundaries almost always match segment boundaries. A client reader that assumes a whole header per receive, or that drops bytes left over after a message, is never caught. A header that begins and then stalls is never produced either, so it cannot be told apart from real silence.

For fragmentation, I route every outgoing message through one place. When `cfg_.faults.splitWrites` is set, `writeSplit` cuts the bytes into pieces of 1 to 7 bytes and sleeps about 200 µs between pieces so each piece becomes its own segment. The pieces are random but drawn from an `std::mt19937` with a fixed seed, so a failing run can be repeated. I tie the pauses to a message counter rather than to chance, because the long stalls are what the reader's message deadline has to survive. Every `splitPauseEvery`-th message pauses after byte 3, inside the header. The message after it pauses at `kHeaderSize + 1`, inside the payload, but only when it is long enough to have payload bytes there. I clamp `every` to at least 1, and the loop checks `s.conn` on every piece in case the connection goes away mid-message. I considered shrinking socket buffers or toggling Nagle instead, but that gives no control over where the splits land.

For coalescing, concatenating at the call site would be awkward, because answers leave through `send` from several paths. So the acknowledgement is held in `heldAck`, and `send` prepends it to whatever goes out next, in one write. That write is also split when both faults are on. I only hold the acknowledgement when there is a first answer and its `delayMs` is not positive. If the answer is delayed, or if there are no answers, holding the ack would change the timing the tester sees, so it goes out immediately.

A held acknowledgement must never be lost or leak. On the `dropBeforeAnswer` path I flush it with an empty `send` before closing, so the tester still gets the ack and then the drop, as it does without the fault. `closeConn` clears `heldAck` so nothing from one connection is written on the next.

Beyond this file, `DoipFaults` gains `splitWrites`, `splitPauseMs` (default 250), `splitPauseEvery` (default 8) and `ackWithAnswer`. The command line gains `--split_writes`, `--split_pause_ms`, `--split_pause_every` and `--ack_with_answer`. This file needs `<random>`. The client reader is being reworked in parallel into a buffering `MessageReader`, and these faults are how that rework gets exercised end to end.

Tests should pin down four things. An acknowledgement and an answer arriving in one segment both come out, in order, with the second kept in the reader's buffer. A header that starts and then stalls is reported as a broken connection or "header is incomplete", never as a `TcpTimeout`. A pause shorter than the message limit is ridden out. With `--ack_with_answer` and a delayed first answer, the acknowledgement still arrives before the delay.